Two comments in the catalogue spot-check tests are vague about where the expected values come from. The one above kSpots says they were "read off the device documentation". The one above the vocoder test says the rows are listed "a second time ... where the framework's needs are described". Both should state the source plainly, so a reader knows what to check the values against.

The kSpots table holds hand-entered expectations such as the compressor's threshold_db range of -60 to 0 dB with a default of -18. Its comment says the values came from "the device documentation". That is loose: what a reader actually needs to know is that each row was copied from a device's parameter table. The SpotChecksAgainstTheDeviceTables test already names those tables, so the comment should say the same thing. The comment on VocoderRowsMatchTheFrameworkList has a similar problem. It says the rows appear "a second time" in a place where the framework's needs are "described", which reads like a pointer to some document and hides the point. The kVocoder rows are simply the framework side's own list, in order, and must agree with the catalogue.

I am only rewording comments. The test logic and data rows stay untouched, so no test behaviour changes and nothing new needs pinning down. I keep "the two lists must agree", because that is the actual claim the vocoder test checks.